Saving a map picture to a named pipe, a device such as /dev/stdout, or a shell's process substitution does not work as it should. The picture should flow through the pipe or device to whatever reads it, and the path should remain a pipe or device afterward, not be swapped for an ordinary file. This matters for scripting, where users pipe exported PNG or PDF output straight into another program. Ordinary files should keep being saved as they are today, and a successful save to a pipe should report that the file was written.

The picture-writing path, WritePictureFile, probably saves by producing a finished file next to the target and then moving it into place. That keeps a half-written picture from ever appearing under the user's name, which is right for regular files. A FIFO or character device cannot take a finished file in its place, though. A rename either replaces the pipe with a regular file, so the reader on the other end gets nothing and the special file is gone, or it fails outright. Either way the user ends up without the picture where they asked for it.

My fix is to check what the target is before choosing a strategy. If the path exists and is not a regular file, the writer opens it directly and streams the encoded PNG or PDF into it. Otherwise the existing write-then-replace route stays. I prefer this over dropping the staged write everywhere, because regular files still benefit from never being left truncated. A write error on the pipe still needs to come back as an error that names the file, matching what the existing failure test expects. Both branches of the writer, the image encoder and the PDF painter, have to honour this, which is why the test covers both extensions.

Testing a FIFO is awkward because opening one for writing blocks until a reader appears. In the test I open the FIFO O_RDWR | O_NONBLOCK myself, so the open in the code under test returns at once however it opens the pipe. A reader thread then polls with a 200 ms timeout and drains the data into a buffer, so a large PDF cannot fill the pipe and stall. An atomic flag tells the thread to stop once the writer has returned and the pipe has gone quiet.

The test should pin down four things. The result status must be Written. lstat must still report S_ISFIFO for the path afterwards. The received bytes must start with the PDF or PNG signature that matches IsPdfFileName. For the PNG, the decoded image must have the 320×200 size the exporter was asked for, which shows that the whole picture came through and not just a header.